When a file type is chosen, folders that hold only empty files of that type are not picked out. They are treated like folders with no such files at all, because the matching total below them is zero bytes. Any folder with at least one matching file below it should be highlighted, even if those files are empty. That needs a count of matching files per node alongside the byte totals.

Today stats::matchingBytes returns one column: for each node under `folder`, the bytes of the matching files below it. The bottom-up pass also adds a child into its parent only when that child's bytes are non-zero. So a subtree of matching zero-byte files looks the same as one with no matches. The highlight logic that leans on this (probably in the file-types view, which its test suggests by comparing against bytes > 0) cannot tell the two apart. I could test "bytes > 0 or some matching file below" at query time, but that means walking the tree again. Summing a second column in the same level-by-level pass costs almost nothing. I'll return a pair of columns, bytes and a uint32 file count, and propagate by whether the child's count is non-zero rather than its bytes. Callers that took the plain vector will need updating, and an empty result on `stop` must still mean "cancelled".

In this test I rename the case and build both expected columns by climbing from each old file up to `folder`. I check bytes and files separately, so the count is pinned down independently of the sizes. The random tree probably includes empty files, and those are what catch the zero-byte case.